Each second the app wakes the process several times with nothing to share between the wake-ups. The one-second timer does the date, time and minute work. The message-processing timer wakes just after every whole second only to run the KWH period boundary check. The alarm centre keeps a one-second timer of its own. All of this periodic work should happen in a single wake-up per second, and the processing timer should run only when a decoded message is waiting. A failing one-second step also must not stop the rest of that second's work.

Today `start` arms both Timer1 and Timer2. After every tick `armTimer2` re-arms Timer2, using 1 ms when `New_Message` is 1 and otherwise the time left until just past the next whole second. That keeps Timer2 free-running so the boundary checks at the top of each `Timer2_Timer` see every second. Timer1 runs `showDateAndTime`, the minute consumers, the `secondSteps_` and `superviseConnection` inside one try block. A throwing second step therefore skips `superviseConnection` for that second. The alarm centre adds a third one-second timer.

Timer1 already fires just after each whole second, and the boundary comparisons are to the whole second, so I run `runBoundaryChecks` at the start of `runSecondTick`. The second steps follow, then the rest. The boundary checks as a whole and each second step get a small local wrapper that logs "Boundary check failed" or "One-second step failed" with the exception text, or "unknown exception". One failure then keeps no other step from running. The alarm centre drops its timer, and the core registers `alarms_.tick(clock_.now())` as a second step. This is better than keeping separate timers because every extra periodic job would otherwise cost another wake-up.

Timer2 now runs only for messages. `start` no longer arms it. `armTimer2` always uses the 1 ms delay, and `Timer2_Timer` re-arms only if another message was decoded meanwhile. `Timer3_Timer` has to change too. The old test `remainingTime() > 1` assumed a running timer, and an inactive QTimer reports -1, so no message would ever be processed. It becomes `!timer2_.isActive()`. Messages still get a boundary check before processing. Tests should show that Timer2 is idle after `start` and armed after a scan. They should show that the armed tick fires once more and then stops. A throwing check or second step must leave the warnings and let the other steps run. Finally, the link alarm should rise from meter silence on Timer1 ticks alone.